The panel tests read the same real footprints twice. One test loads SOT23-5 and the legacy D2PACK module to check their attribute rows, and another test loads both again for their figures, grey defaults and legacy heading. There are also two near-identical helpers: one checks rows as whole lines, the other checks "Label:value" facts laid out as a label cell over a value cell, and it matches loosely, anywhere in the text. I want one test per real file's page and one matching helper whose cell checks are as strict as its row checks.

Today `has_rows` splits the browser's plain text on newlines and requires each expected row to equal one whole line. Further down, `has_facts` does the table version. It swaps the colon in "Label:value" for a colon and a newline, then asks whether the page contains that text anywhere. It is not anchored, so "Pitch:0.9500 mm" would also pass against a cell reading "0.9500 mmX", or against a label that only ends in "Pitch". The two helpers also build their failure messages separately. The row check and the cell check differ in how a label and its value are joined, and in whether the match is held to whole lines.

I'll fold them into `has_rows` and give it a `cells` flag that defaults to false. To keep the whole-line guarantee without splitting, I'll wrap the page in a newline at each end. Then each expected row, with its colon turned into ":\n" when `cells` is set, must appear with a newline on both sides. This matches whole lines in the plain mode, and in cell mode it requires the label cell and the value cell to be whole lines as well, which tightens the fact checks. The wrapping also lets the first and last lines of the page match. One limit: in cell mode every colon is replaced, so a value that itself holds a colon can't be expressed that way. None of the facts checked here have one. The failure message will print the row after the replacement and the page with its padding, which is still readable.

The second part is the tests. `ShowsTheAttributesOfRealFiles` runs the pretty SOT23-5 and the legacy D2PACK through `expect_pages`. `FiguresSelectionUnitsAndGreyDefaults` then loads both again for figures, selection, units and grey colour. I'll merge them into one test. The pretty page gets its attribute rows in a single `has_rows` call next to the "Footprint" heading, and the figure cells go in a second call with `cells` set. The grey-default comparison, the selection in mil and the ordering of "Selected: Pad" above "Footprint" stay as they are. The comment on the merged test takes over the note that pads carry their own margins, clearances and placements, which the page must not show.

For the legacy panel I'll use `expect_pages` with two cases. The Latin-1 module with a clearance in tenths of a mil goes first, and D2PACK goes last. D2PACK's rows now include the "Legacy module" heading and "Name:D2PACK", which the second test used to check on its own. The order matters because the closing cell check for "Generation:legacy" reads whatever the panel shows last. That should be D2PACK, as in the old test, and it only holds if `expect_pages` leaves the last case loaded, so that still needs a look. I also need to check that `expect_pages` matches its rows through `has_rows` in plain mode, so that entries like "Type:" keep their meaning.

The other test files are moving their own model readers into a shared `model_of` and `pretty_model` support header. This file already uses `model`, `module_of`, `read_file` and `real_file`, so nothing here has to follow that.

The merged test should pin down the whole-cell match for the figures and the attribute rows of both real files. It should keep the Latin-1 decoding and the tenth-mil clearance, the grey versus held colours, and the selection heading sitting above the footprint heading and disappearing once the selection is cleared.